The list box control can only show rows it stores itself. A parent with a million or more rows has to copy every one into it before anything appears, and it pays that cost again on each refill. I want a no-data list box that knows only how many rows it has. It should ask its parent for a row's text or item data at the moment it needs them, so a huge list costs no more than a small one.

Today the list box keeps each row's text and data in its own row store. The count and validity checks read that store's size, so every row has to be inserted before it can be drawn or queried. I am declaring the parent-facing protocol in the common-controls header. It uses WM_NOTIFY with an LBN_GETDISPINFOW code carrying an NMLBDISPINFOW record. The mask takes LBIF_TEXT or LBIF_PARAM, and there is a text buffer with cchTextMax, which is capped at LB_DISPINFO_TEXTMAX, 1024 units. The parent answers TRUE when it knows the row. On FALSE the row shows empty and LB_GETITEMDATA returns LB_ERR. Asking one row at a time keeps drawing limited to the visible rows, where a bulk callback would fetch rows nobody sees.

Edge cases: a list with no parent, and a parent that writes no terminator, so I cap the last unit myself. There are also index bounds against the count, and a style change that empties the list. Tests should pin down which rows get asked for. After the parent's text is cut to the text columns, they should check that LB_GETITEMDATA answers from the parent and gives LB_ERR past the count.